When a processor has AVX2, the REAL-items reader already takes runs of whole numbers with the 32-byte form. Runs of decimals, and whole numbers mixed with decimals, still go through the SSE2/portable run only. On AVX2 machines these rows should get the wider form too, because decimal-heavy data is common and should read as fast as whole-number data. The results must match the standard library exactly, byte for byte and sample for sample. That includes where a run has to stop: before another form, and before a quotient that lies exactly halfway between two floats.

The reader picks the integer run's form through takeIntegerRunOfForm. With AVX2 forms compiled in and the processor allowing them, that means takeIntegerRunAvx2; otherwise it falls back to the portable or SSE2 run. When the integer run takes nothing, readRealItems calls takeDecimalRun directly, so decimal rows never use the 32-byte path. I want a matching takeDecimalRunOfForm that calls a decimal_run_avx2 counterpart when avx2 is set. It should share the same #if VANTOR_AVX2_FORMS guard and the same (void)avx2 fallback. The reader's call then switches to it. This copies the integer dispatch rather than adding a runtime check inside takeDecimalRun itself, which keeps the shared header free of AVX2 code.

The hard part is making sure the AVX2 run is indistinguishable from the existing ones. There are two layers to check. The first is window sorting. classifyDecimalWindow in the AVX2 namespace must produce the same digits, blanks and points masks as classifyDecimalWindowPortable for every byte value at every place in a kRunWindow-wide window. The existing test for the vector form does the same kind of sweep. I can reuse its background pattern: a blank every six bytes, a point three in, '5' elsewhere. Then I plant each of the 256 byte values at each place. Bytes with the high bit set matter most, since signed compares in AVX2 can misclassify them.

The second layer is whole runs. The existing tests compare takeRun<kRunHasVector> with takeRun<false> through expectSameRuns. I'll add a takeRunAvx2 helper. It uses takeDecimalRunAvx2 when avx2InUse(), and otherwise falls back to the SSE2 run, so the assertions still run and pass on machines without AVX2 instead of being skipped. The window test has to skip when the build lacks the AVX2 forms or the processor lacks AVX2, because it calls the AVX2 classifier directly.

The edge cases I need to cover are the ones where a run must stop. In the random test of plain samples, every record should produce the same run from AVX2 as from the portable form. In the halfway-quotient test, for each place where the halfway value sits, the AVX2 run must stop at the same position with the same items as the portable run. Stopping at the record end and at the item count matters most for a wider window, because a 32-byte step can overrun a short tail or a small count. So I'll compare AVX2 with portable across several counts: 1000, 7, 3, 1, 4, 5 and 10. Between them these hit the count limit exactly, fall just under it and run past the record. The not-on-a-blank and too-near-the-start checks stay as they are for the SSE2 path.

Beyond this file, the new header decimal_run_avx2.h and its implementation have to exist, built only with VANTOR_AVX2_FORMS. The reader needs the new include. The top comment of the test file should say that the portable, SSE2 and AVX2 runs all agree.

At the reader level, the random-reals test that reads rows with AVX2 turned off should gain a mostly-decimal case. Until now the decimal run was the same with or without AVX2, and that is no longer true. Rows read through the non-AVX2 path must still agree with from_chars when decimals dominate, so both dispatch branches stay covered.